When a script supplies the pressure for the activities, the echoed line "input values of compositional variables at PT: … kbar" prints it to only one significant digit. So 12 kbar shows as 10, and a fractional value like 8.5 loses its decimal. The echo should show the pressure as given, to one decimal, so users can check what the script set.

In ptforaxe, when VOVUVUVED.ptforaxe is yes, P comes from ptforaxep and is formatted with IO::ADDREAL(P, 0, false, 1, line). That last argument gives one significant digit. The test passes because it uses 8, which rounds to itself, but values of two or more digits, or with a fraction, come out wrong. A fixed count doesn't work either: 2 would suit 12 but print 8.5 as 8.5 only by luck and 120 as 1.2e2-style rounding. So I'll work the count out from the value. Take the number of whole-kbar digits from floor(log10|P|)+1, using 1 when |P| is below 1. Add one more when P has a fractional part, which gives one decimal. Clamp the result to 1..18 so zero and huge values stay in range. Temperature goes through ADDINT and needs no change.

The test should pin down a fractional pressure. I'll change ptforaxep to 8.5L and expect "at PT: 8.5 kbar, 650°C (from script)". Under the current formatting that would show as a single digit. The reset check stays as it is.